When I choose a word to record again and then press Escape before that Record finishes, the list of words offered for re-recording comes back empty. Nothing was saved, so the earlier offer should return unchanged. Otherwise the user loses track of which doubtful words still need another take.

At present startRecording calls offerRecordAgain({}) straight away. The idea is that the offer gets worked out again from the new takes once the Record ends and replayEnded runs. That only holds if the Record actually reaches its end. If it is stopped partway, through stopWhatRuns on Escape, nothing gets saved and nothing recomputes the offer. The empty list stays, and the words that were offered before are lost.

My fix is to keep a copy of recordAgain_ in a new member, offerAside_, before clearing the offer in startRecording. In replayEnded I clear that copy, because at that point the offer is recomputed as usual. In stopWhatRuns, when the mode is Record or RecordReplay and a copy is held, I restore it with offerRecordAgain(std::exchange(...)), which also empties the copy. I thought about skipping the clear in startRecording altogether. I rejected it because the offer should look empty while the recording is running, as the existing behaviour shows. The new member needs declaring in the header. I also need a test that records word 7, ticks, checks the offer is empty, stops the exercise, and then expects both wordsToRecordAgain and the last status offer to match what was offered before.